When the publisher the mirror follows is restarted, it comes back as a new publisher. The mirror keeps following the old, silent one forever and ignores everything the new one sends. The remote machine then stays frozen on stale data until the mirror itself is restarted. The mirror should notice that its publisher has fallen silent and pick up the new one on its own.

Today Mirror::Followed only picks a publisher when followed is 0. After that, any other sender is dropped by the three handlers that call it. Records from the newcomer are still kept in its source entry, but nothing is applied. The mirror already stores a heard time per source in sources, and Protocol::serviceHeartbeat gives the expected beat rate. So I can make the check inside Followed itself. If a different publisher speaks, and the followed one has not been heard for more than three heartbeats, I call Lose with a reason, and the existing followed == 0 path then adopts the newcomer. Doing it in Followed, not in a separate timer, means the switch happens exactly when there is someone to switch to. A brief gap alone never drops the current one. Followed needs the current time, so I pass now from each caller; they all have it already. Three beats gives some tolerance for jitter and lost packets. The comparison should be strict, so exactly three beats of silence does not trigger a switch.

One edge case is a stray sender while the real publisher is alive. It must still be treated as foreign. The rogue-writer test covers that: the rogue's name must not appear on B, and its text must not land there. Because the packet rate in records drifts, exact list comparisons need retries in the tests. A test should also restart the publisher and check that B converges on the new one.